Key generation now writes the public key in a file beside the seed. If someone points the signing-key setting at that public key file by mistake, seed parsing should refuse it with a plain "this is a public key, not a seed" message. It should not give a confusing Base64 error or derive a signing key from public material.

Today `parse_seed` trims the text, Base64-decodes it into a `SecretBuffer` and checks the length. It knows nothing about public keys. The generator now writes `path + ".pub"` holding the 44-character key, a space and the public-key label. That file sits right next to the seed, and someone setting ZEM_SIGNING_KEY_PATH could easily name the wrong one. As the text stands, the decode probably trips on the space or label and reports only "base64: …", which does not say what went wrong. If the decoder were lenient, a public key could end up treated as a seed.

The label is there precisely so readers can tell the files apart. I check for `kPublicKeyLabel` in the trimmed text before decoding and return a message that names it. This means pulling in core/public_key.h. I am not trying to recognise a bare 44-character public key. It has the same form as a seed, so the label is the only reliable marker. A test should feed the exact `.pub` file content and expect the new error, and check that an ordinary seed still parses.